A finished row in the batch log cannot carry a remark beside the new file's name. Saving the log quietly creates a missing folder. Rows merged from a row log that ended mid-row are not closed properly. I want remarks, no folder side-effects and correctly closed merged rows.

Today FinishRow writes the size-and-time cell, then a cell holding only the escaped name of newPath without its folder, then "</tr>". I will give it an optional note that defaults to empty, so current callers do not change. When the note is not empty, it goes under the name after a "<br />" and passes through EscapeXhtml like the name. An empty note must leave the cell exactly as it is now. SaveLog currently makes the parent folder with create_directories when it is missing. I will drop that and leave the failure to writeFileAtomically, which reports an IoError naming the file. The header comment has to say this. The filesystem and system_error includes then go too, though any other use of them still needs a check.

AppendRows only copies lines, so a row that was cut short, for example by a missing tool, loses its open state. I will carry m_inRow and m_rowCells over, so End can close that row. Tests should cover three things: the note cell with escaping and with an empty note; SaveLog into a missing folder failing without creating the folder; and End closing a row that was appended open.